Loading a record with unknown keys rejected takes a slow path on every call. The check copies the input dict's keys into a new list and runs a general membership test per key, even in the usual case where both the input's keys and the schema's known keys are plain str. The shape checks for dicts and lists also go through the subclass-aware tests first, and those cost a call under the limited API. The hot load path should skip this overhead in the common case and still fall back to the host whenever host code could run.

Today `reject_unknown` guards against host code that runs during the `in` tests. It takes a snapshot with `PyDict_Keys`, then calls `contains(s.known_keys, key)` for each entry. That allocates a list for every record, and `contains` first asks `is_consumable` about the container, even when the container is a plain frozenset. Elsewhere `run_one`, `run`, `set_load_value`, `apply_dict_of` and `apply_dict_copy` use `PyDict_Check` and `PyList_Check`/`PyTuple_Check` directly. Under the limited API those are calls rather than inline flag tests, yet almost every input has the exact type.

The fast path has to be justified by showing that no host code can run. If `known_keys` is an exact frozenset whose members are all exact str, I can decide that once at parse time by iterating the frozenset and checking `PyUnicode_CheckExact`, which runs no host code. I store the answer in `plain_known_keys`. At load time, when every key of `data` is also an exact str, `PySet_Contains` only hashes and compares strs, so `data` cannot change while `PyDict_Next` walks it. The first non-str key drops out of the loop, and the general walk then runs from the start.

That general walk should stop taking a full snapshot. The comment I'm adding already says we don't try to predict what the host's own pass would see after a mutation. So I'd use the existing `DictWalk`, on the assumption that it reports a mutation as a fallback and not as a crash; that still needs a look. `contains` should also let exact set and frozenset through without the `is_consumable` probe. I'd rather not fold everything into a single path keyed on the key type, because the parse-time flag keeps the per-record check to one exact-type test per key. For shape tests I'd add inline `is_dict` and `is_sequence` helpers that try the exact check first and then the subclass check. I'd move the file-local `is_sequence` into the shared header and replace the raw checks at each site.

Edge cases: an empty `data` dict returns 0 on the fast path. A known-keys set with a non-str member, or one that isn't an exact frozenset, keeps the flag false. A str subclass key with a custom `__eq__` has to take the careful walk. Tests should cover each of these. They should check that a str-keyed dict with an unknown key still falls back, and that a dict mixing str and int keys gives the same result as before. They should also check that a key whose `__eq__` mutates the input during the walk causes a fallback rather than a crash, and that dict and list subclasses are still accepted by `run` and `set_load_value`.